A search hit on a record page, such as a drug entry, always opens the page at the top, even when the match lies deep in one of its sections like "Cautions". On long records the reader then has to hunt for the matched words again. Each hit should name the labelled section its match comes from and open the page at that section, using the labels the record pages themselves show. There are two kinds: a table's field names, and a field whose own text heads an html child. Text before any labelled section, and title-only matches, should still open at the top.

Today WalkBook makes one BookDocument per page. It walks the rows in order, records the owning page of each row in `owner`, skips index and link-only rows, and appends each remaining row's text to that page's `text`, one line per row. Nothing records where inside the text one part of the record ends and the next begins. So the index can only return the page, and the viewer opens it at the top.

To open at a section I need, for each document, a list of sections: the offset in `body` where each begins, the row to jump to, and its label. The label must be what the record page shows. There are two sources. First, a table's "field name" children name its records' fields by position: the Nth child of a record takes the Nth field name. Second, a field that has a non-empty "html" child is labelled by its own text, as in "Dose" above the nebulised text. I work both out in one pre-pass before the main loop, relying on rows following their parents and skipping any row whose parent is not earlier. That pass gives me each row's position among its siblings (`childIndex`), the nearest enclosing table (`tableOf`), each table's column names, and each html-headed field's label. I move `kNone` up so the pre-pass can use it.

The text that begins a section is not always the field row itself. A field's html child or deeper rows carry text too. So in the main loop I also track `topOf`, the page's direct child above each row. A direct child is its own top, and deeper rows inherit their parent's. When text is appended, I push a section only if the top differs from the last section's row, so the nested lines of one field stay in one section. The section's begin is taken after the separating newline, so it points at the text itself. The label prefers the field's own html label. Otherwise it falls back to the column name, but only for string-typed fields with a value inside a table, and only when the child index is within range. An empty label, such as the first, unnamed column, opens no section. Its text stays before any section, as the title does, so those hits go to the top. I considered building on `owner` alone, but it only knows the page, not which field of it a row lies under.

Some edge cases need care. Index entries and link-only contents entries `continue` before any text is appended, so they never open a section. The root (parent 0) is excluded as an html label holder. A record whose fields outnumber its table's field names simply gets no column label for the extra fields.

Beyond this file, several things must change. The packed document data has to carry the sections, with separators replaced in labels. The index needs a layout key so that older indexes are rebuilt. `SearchHit` gains a `section` string, and the hit's data probably carries the row as its anchor. The find bar should start at the first match in view, so a page opened at a section finds matches there first.

A test should build a small table with field names "", "Uses" and "Cautions", a record with three string fields, and a second record with a "Dose" field over an html child. It should check that the first record has exactly two sections, "Uses" beginning at "Paracetamol overdose." and "Cautions" whose row is the row of its text. Then, through the built index, each hit should name its section and anchor at its row, while "antidote" and the title open at the top.